When detail words give a charge's part a tincture ("a castle gules hilted or") and the charge's picture has no such part, the reader is told the words are read but not drawn. That makes sense for most tinctures. For sable it is wrong, because the picture's own black lines already show such parts, like a ladybird's spots. The notice should not appear for sable. The same notice is also wanted from other places that read such detail words.

Right now PartBeforeTheTinctureRule gathers the run of detail words into `said`. It then asks LevelPictureHasPart for kSecondPartIndex and shows the "is read, not drawn" message whenever the answer is NotDrawn, whatever tincture follows. So "spotted sable" on a picture with no second part still warns, even though the spots are drawn in the picture's lines and come out black anyway. The fix needs the tincture that follows the run, which is S1(s, end) at the cursor position the rule already computes. If that tincture is kSable, the message is skipped.

I'll pull the check into its own function, TellWhenThePartIsNotDrawn, and declare it in the header. That way other readers of detail-then-tincture phrases can give the same notice without copying the wording. The function takes the current level from Current(s) rather than from the rule's local `level`, and it needs the Palette header for kSable. Tests should check that "spotted sable" on a partless picture gives no message, that "hilted or" on a partless picture still does, and that a picture with the part gives no message either way.